Tests that need scratch files each manage temporary folders their own way. The exchange tests have a private random-named class. The CSV tests name a folder after the process id. Others call a unique-folder helper and remove it by hand in teardown. One shared, self-cleaning temporary folder should serve every test suite, so cleanup is consistent and the duplicate code goes away.

Today the exchange helpers header declares its own cartella_temporanea. It makes a folder under temp_directory_path with a name built from two random_device draws, and removes it with remove_all in its destructor, ignoring errors. The other suites do this differently. SalvaCsv names its folder with getpid and creates and removes it in SetUp and TearDown. The camera, job-file and stations tests call prova::cartella_unica and then remove_all the result by hand. The plan is to move the exchange class into tests/support as cartella_temporanea.h, so the header includes it in place of its own copy, and to drop the random include and both definitions. Reusing the exchange class rather than cartella_unica makes sense because it is RAII, so no suite can forget its TearDown.

Every caller then has to become a prova::cartella_temporanea member, and the manual SetUp/TearDown cleanup goes. The operator/ overload keeps the `cartella / "x"` uses working unchanged. Places that used fs::path directly need care: directory_iterator(cartella) and fs::rename(cartella, ...) probably depend on a conversion to path in the shared class, which needs checking. Where string() was called on the folder, it becomes percorso().string(). In FileLavoro, SetUp still has to create the disegni subfolder, and the folder must exist by then, so the constructor has to create it. Whether cartella_unica can be deleted afterwards still needs a look. The tests should show each folder exists at the start and is gone afterwards.